The "start with the session" checkbox (chk2) on the main window does nothing on Linux. Ticking it should make the program start automatically at login, and unticking it should stop that. The program should also install its own menu entry at start-up.

The file I am editing is a standalone program that starts GstBackend with fake clock, dialogs, power, tray and opener, builds a TForm1 and ticks chk1. Right now Services has no field for autostart. TForm1 ignores chk2, and FormCreate writes no menu entry. I am adding an XdgAutostart service to Services. TForm1 will own it and wrap it in a StartWithSession that reads the settings, the dialogs and the log. Making it a service lets the real main use XdgAutostart::fromEnvironment(), while tests point it at folders of their own choosing. That keeps test runs out of the real user's autostart folder.

Because the Services aggregate now needs this field, every place that builds one has to supply it. That means main, the form fixture and this program. FormCreate now writes a desktop entry, so this program would otherwise write into real XDG folders. To avoid that, I pass dir.filePath("xdg") and dir.filePath("home") inside its temporary directory. Fixture tests should check that toggling chk2 creates and removes the entry in the fake home folder.